When a counter's interrupt is enabled on one thread while it is being disabled on another, for example a counter class's second pass re-enabling while its task disables, the counter's enabled flag can end up disagreeing with the board's interrupt source. The board's interrupt routine and the dispatcher's destruction both go by that flag. So a source can be left on with no handler, or a flag can be set for a source that is off. Whichever switch lands last, the flag and the source should agree.

Today enable and disable take only the board's member operation and run it through the board's atomic binders, tAtomicStatusRefDispatcher or tAtomicStatusPtrDispatcher. Only the enable-register write is excluded from the interrupt routine. The counter kind's enabled flag is set or cleared outside that bus atomic run. An enable and a disable that interleave can therefore leave the source on and the flag off, or the reverse, and the destructor, which switches off only what the flag says is on, then leaves a live source with no handler. Taking a lock around the flag would not help, because the interrupt routine reads the flag and takes no such lock. The flag has to change inside the same runAtomically call as the register write. I will add a private nested tAtomicSwitch, an iBusAtomicOperation holding the owner, the kind and one of the two operations. Enabling sets the flag and then calls the board. Disabling clears the flag, clears the kind's second-pass request, and then calls the board. enable and disable both gain a tKind parameter, so every caller passing the primary and secondary tables must pass the kind, and the binders include goes away.

The test should hold a disable inside its atomic run at the point where it writes the source register, for example 0x196 for primary counter 1 and 0x1B8 for secondary counter 0. It should confirm the enable is waiting for the bus, then release the disable. At the end the register bits and the enabled flag should both read on, and destruction should leave no source without a handler.